The battle scripter repeats, nearly line for line, the base scripter's logic for moving a page of pooled message lines into the window, and all three update loops copy the same wait-frame countdown. Both behaviours should live in one place, so that a fix to either reaches map and battle scripting alike.

Right now TLcfgBaseScripter::TakePoolPage does several things. It returns false while the window is visible and MessageClosingStep isn't 1. It clears MessageFromEvent, calls TakeMessagePage, and sets WaitingForMessage when lines arrive. TLcfgBattleScripter::UpdateBattle repeats those steps inline, differing only in calling TakeBattleMessagePage. UpdateMain, TLcfgRegularScripter::Update and UpdateBattle each also hand-roll "if WaitFrames > 0, decrement and return".

I'll give TakePoolPage a OneLine parameter that picks the battle page call, and have UpdateMain pass false and UpdateBattle pass true. I'm choosing a parameter over a virtual override because only one host call differs. The battle loop returns either way, so dropping the boolean result keeps its behaviour. I'll add a protected CountWaitFrame that decrements and returns true when WaitFrames is positive, and use it in all three loops.

Tests should pin down three things. A battle pool still yields a one-line page and sets WaitingForMessage. A busy window still blocks taking a page. WaitFrames of N still stalls exactly N frames.